The shared UI helpers (session, style, messages, modal, editable list model, date field) live in an app/comum directory under the app namespace. Screens in relationships, utilities and generation depend on that app-specific location. The helpers should be reachable as a common UI layer, with its own include path and namespace.

The TFM9 receipts dialog includes "app/comum/sessao.h". It takes an app::Sessao& in its constructor and keeps it as the sessao_ member. Its implementation also uses app::ModeloListaEditavel, app::estiloGrade and app::caixaSistema. The helpers are being moved to a ui/ directory and into the siga::ui namespace, so every user has to follow. In the header I change the include to "ui/sessao.h". Both the constructor parameter and the member become siga::ui::Sessao&.

I considered leaving a using-alias or a forwarding header under app/comum so callers would not need edits. That would keep two names for the same thing, so a clean rename across the callers is better. The other screens (TfrmAcerto, TfrmCosulta, TfrmPlanoContas, TfrmGeraArquivoTXT and the main window) need the same edit, including the CampoData forward declaration. Whatever constructs TFM9 with a session still needs a look. Behaviour should not change, so the main check is that everything compiles. The existing dialog tests should keep passing with a siga::ui::Sessao.